The rank gate bounds each match's bm25 score using only the size its instances reveal: the last instance's offset + 1 in each column. When a match's terms sit early in a long document, that bound is far above the real score. The gate then lets the match through, and the statement computes a rank it will throw away. I want a bound that sits within rounding of the true score whenever the cheap bound is not enough, at a cost well below the rank's own lookup. If the real size cannot be read reliably, the gate should behave exactly as it does now.

Today `score_bound` does two jobs at once. It reads the match's instances through `xInstCount`/`xInst`, filling per-phrase `frequency_` and per-column `extent_`. Then it sums the extents into a least size and runs bm25's formula with that size, adding the rounding margin. Since each term falls as the document grows, the smallest possible size gives an upper bound. That bound is only tight when the last instance in each column ends the document. In `decide`, the cutoff comparison turns the bound into the least possible key and admits the match unless that key is beyond `cutoff_`. So a loose bound does no harm to correctness; it only lets too many ranks get computed.

The fix is to know the real size. My plan is to split `score_bound` into two parts. `read_instances` does the reading and stores `least_size_`. A const `score_bound(double size)` evaluates the formula for any size. That way one instance read can serve two bounds. `decide` tries the least-size bound first, because it costs nothing more. Only when that bound fails to exclude the match do I read the size and bound again. The comparison moves into `may_enter` so both paths share it.

For the size, I read the row of `memories_fts_docsize` directly. I use a blob handle opened once with `sqlite3_blob_open` and moved with `sqlite3_blob_reopen` per rowid, owned through a unique_ptr with a closer. Asking the index through `xColumnSize` on every match is the other way the API suggests. My worry is that it probably costs about as much as the lookup the gate exists to avoid, so I use it only once, as a check. The blob holds one SQLite varint of tokens per column. I decode the 9-byte varint form and sum the columns into the document's total size. On the first successful read, I compare that total against `xColumnSize(fts, -1, ...)`. If they differ, or that call fails, size reads switch off for good. If the table's layout or my decoding ever disagrees with the index, the gate then falls back to the least-size bound.

Edge cases need care. If the open or reopen fails, the handle is unusable afterwards, so I switch reads off. A blob longer than my 64-byte buffer, or a failed read, yields nothing for that match only. If the size read yields nothing, `wanted` stays as the least-size decision would leave it, that is, admitted. If the first bound is empty, the read size still gets its chance. If the second is empty, the match is admitted. The database handle comes from `sqlite3_context_db_handle`, and the schema is hard-coded as "main", which I should keep in mind.

The header has to change with this. It needs the `Report` enum replacing `report_bounds()`, so tests can ask for either bound. It also needs the new members: `least_size_`, the size-read state and the blob owner. It needs `<memory>`. The leading comment should explain the second bound. The report path in `decide` now picks the bound by mode, and when the instance read or size read fails, it still yields no bound.

Tests should pin two things for every gated expression. The least-size bound is at least the score, and for some matches it is within 1e-6 of the score. The read-size bound is at least the score and within 1e-6 of it for every match. That second property is what proves the blob decoding matches the index.